When a program loads this library and calls the HTTP text fetch, looking up the desktop proxy settings starts GLib settings and bus threads. Those threads stay alive in the host program after the library's work has ended. The fetch should use the proxy from the environment, the way libcurl already reads it, and leave no threads behind.

Today HttpGetText builds an http::ProxyRoute and calls route.Apply(curl.get(), url) before curl_easy_perform, then reports the result through route.Done(rc). Applying the route consults the desktop's proxy configuration. That configuration lives in GLib, so reading it starts GLib's settings and bus threads, and nothing on our side can end them. I could try to make ProxyRoute tear down what it started, but I don't believe GLib gives me a clean way to stop those threads. So for this call I'll drop the desktop lookup and let libcurl take the proxy from the environment variables, as it does by default.

Environment proxies can use schemes other than plain HTTP, and I want libcurl to accept any of them. So I'll call a helper, http::AcceptAnyProxyScheme, in the same rc == CURLE_OK chain, right before perform. That helper may need to be written or checked in the shared http code. With no Apply, the route.Done bookkeeping goes as well. Status handling after the fetch stays the same: any non-OK rc or a status other than 200 still returns -1. I also need to check whether other callers still use ProxyRoute. A test should confirm that a proxy set in the environment is used and that no GLib threads remain after the call returns.